The class builder refuses a collection class name that a line of the project file gives when that line's file is missing. It then shows the same generic "name taken" message it shows for a real component, but no window shows that line, so the user can't tell why the name is refused. The message should quote the line.

Today frmClassBuilder::btmOK_Click asks mGlobals::ComponentNameTaken whether the name is free as a class module. If it is taken, myBreak(8, name, …) reports it. That is fine when a component in the project window bears the name. But ComponentNameTaken also counts names and files that project file lines give even when their file is missing, and such a line appears nowhere in the IDE. The user is left looking for a component that isn't there.

I'll use the optional out parameter that ComponentNameTaken takes alongside the check. The tests expect it to give the conflicting line's text, and to leave it empty when the conflict is a real component, the project's own name, or there is no active project. That avoids a second lookup that could disagree with the first. If the string comes back empty, I keep the myBreak(8) wording. Otherwise I show that text in a MsgBox via vb::person() with vbExclamation and App::Title(), so I need the app and person headers. A test should cover a missing-file line, a real component, and the project name.